The toolbar button array, its size, and the routine that fills it are exposed in the shared window header. That gives every includer access to state that only window.cpp uses while building the toolbar. These details should be private to window.cpp, and the toolbar's behaviour and appearance should stay exactly as they are. The comment about the image count also needs to say why the count is nine when the strip holds eight images.

Today the header declares an enum constant TOOLBAR_BUTTON_COUNT of 9, an extern TBBUTTON ToolbarButtons array of that size, and FillToolbarButtons. window.cpp defines the array with external linkage and fills it, and CreateToolbar hands it to the toolbar. Nothing else probably needs these, though I still need to grep the project for uses outside window.cpp before narrowing them. If that holds, I move the count into window.cpp as a static const int beside the other toolbar constants, make the array and FillToolbarButtons static, and move the description of what the fill routine does from the header onto its definition. CreateToolbar stays public because the header still declares it. The count stays 9 so the array size does not change.

I could have trimmed TOOLBAR_IMAGE_COUNT to 8 while I am here, since no button uses the ninth slot. I won't, because that changes the image list handed to the toolbar. Instead the comment says plainly that the ninth slot is reserved and stays blank. Afterwards the build must still link, with no other file naming the removed declarations. A test or a manual check should confirm the toolbar still shows a separator gap and then the eight buttons in image order, with the same commands as before.